The metrics record struct uses PascalCase field names such as StartTimeSeconds and CPUTotalSeconds. This clashes with the lowerCamelCase member naming used elsewhere in the session code. Related structs like SessionPidInfo, and constants such as the ping content type, are also inconsistent. The data members should follow one convention so the code reads uniformly. Nothing visible to users may change: the ping JSON keys and the formatted log text (for example "{StartTimeSeconds:… ResidentMemoryBytes:…}") must stay exactly as they are.

MetricsDto currently has six public fields named in PascalCase: StartTimeSeconds, MeasurementTimeSeconds, IdleExpiryTimeSeconds, CPUTotalSeconds, CPURecentFractionUsed and ResidentMemoryBytes. It also has a defaulted operator== and a fmt::formatter that prints the record with those same PascalCase labels. I'll rename the fields to lowerCamelCase: startTimeSeconds, cpuTotalSeconds, residentMemoryBytes and so on. I'm writing the CPU prefix as "cpu" and not "cPU", so the acronym reads like a normal word.

The formatter's literal labels stay as they are. That text is log output that people and possibly tooling read, so only the member accesses behind it change. The same split applies to encodePingAnswer: its JSON keys are snake_case strings and don't move, only the field reads change. The defaulted operator== compares members in declaration order, and the order doesn't change, so equality behaves the same.

Renaming breaks every use of the fields. That includes ProcessCollector::collect, which fills the record; the ping handler, which sets idleExpiryTimeSeconds; and the ping handler test. SessionPidInfo gets the same treatment (sessionPid, childPid), again keeping its "{SessionPid:… ChildPid:…}" output. While I'm touching the ping and collector code, I'll give their file-local constants the k prefix: kPingContentType, kPingRefusalBody, kClockTicksPerSecond. Other references probably remain in files I haven't opened yet, so I'll rely on the compiler to find any stragglers.

Behaviour must be identical. The existing ping test already compares the body to encodePingAnswer of an expected record. A test that pins the exact formatter output and the exact JSON text would guard against a label being renamed by mistake.